The gtest test names in this file use CamelCase, such as ConnectRecordsAndClosesTheSession. Other test files are moving to lowercase snake_case sentences. These tests should follow the same style so the suites read alike in test output and filters.

The DevBackendRoad tests in this file are named in CamelCase: ConnectRecordsAndClosesTheSession and PeerWaitingForTheOperatorIsUsedOnceProvisioned. The tests in the sibling suites (Walk, RealBridge, ProfileTab, VpnUserMessage, LegalUri, Launcher, HomeScreenTest, AppGroup and others) are being renamed to lowercase snake_case sentences. Left alone, this file would be the odd one out. I keep the suite name DevBackendRoad as it is, in CamelCase, the same as the other files do, and only the test half becomes connect_records_and_closes_the_session and peer_waiting_for_the_operator_is_used_once_provisioned. The bodies do not change.

Renaming means any --gtest_filter pattern, CI exclusion or ctest label that spells the old names probably needs a look. A pattern that wildcards only the suite, such as DevBackendRoad.*, is unaffected. Gtest advises against underscores in names because of how it joins suite and test names, but none of the new names starts or ends with an underscore or contains a doubled one. No new test is needed. The check is that the suite builds and both tests still register and run under their new names.